A COM port mapping can only name a device path today. That makes it impossible to tell the program that a port sits on a line without modem control lines, such as a pseudo-terminal or a three-wire adapter. Users want a way to mark a mapping as local, written as "N=PATH,local". The serial code can then treat DSR, CTS and carrier sensibly on such a device instead of failing or waiting for lines that never change.

Right now `ComDevices::Assign` takes a port and a path and stores them with `emplace`. It refuses a port outside `kFirstPort`..`kLastPort`, an empty path, or a port that already has a path. `ParseComDeviceAssignment` splits the text at the first '=' and takes everything after it as the path. That means "2=/dev/ttyUSB1,local" would become a literal path ending in ",local". The serial port code needs to ask per port whether local mode was requested, so the flag has to live in `ComDevices`, probably in a set next to `assigned_`, with an `IsLocal` query.

I pass `local` to `Assign` and record it only after the `emplace` succeeds. That way a refused reassignment leaves the port's local state alone. In the parser I strip the exact suffix ",local" and report it through a new out parameter. I don't split on any comma, because a path like "/tmp/a,b" must stay intact. The header declarations and every caller of both functions need updating. The `Assign` default probably stays false for existing callers. Tests should pin down these cases:
- local belongs only to its port;
- a refused assignment doesn't mark a port local;
- ",local" is stripped and sets the flag;
- an ordinary comma in a path is kept and leaves the flag false.